When a full-grid cell stream is read back into a grid that has contracted (hidden) rows but no hidden columns, the rows under those contracted nodes lose their cells or disappear. Reading a full grid should leave hidden rows and their cells intact, the same way hidden columns already are.

In ReadCellRecords, when head->FullGrid and apply are both set, the code calls g.Clear() whenever g.NumHiddenColumns() is zero. Otherwise it clears each displayed column through ClearCols and DisplayToRealCol, which leaves hidden columns' cells alone. After that it calls SetRowCount with the larger of 1, head->RowCount and reach.Y. The stream does not hold hidden rows. Clear probably opens contracted nodes, which turns their rows back into visible rows. The new row count, taken from the stream and covering only the visible rows, then cuts those rows off the end. Hidden rows need the same guard as hidden columns.

The least invasive fix is to widen the condition so Clear runs only when there are no hidden columns and no hidden rows. In every other case the existing per-column ClearCols path runs. I avoid changing Clear itself because it probably has other callers that rely on it opening nodes. What I still need to check is whether ClearCols over displayed columns clears every row, hidden ones included. If it does, hidden rows' cells are wiped even though the rows survive. A test should contract a node, read a full-grid stream with no hidden columns, and check that the contracted rows and their cells come through and that the node stays contracted.